Parsing a SELECT statement does more string and object copying than it needs to. Each select-list item is read into a temporary field definition and then copied wholesale into a freshly created entry in its table's field list. While a JOIN condition is read, the table keys, operand texts, field names and operator are each copied several times before they reach the join record. Large generated queries pay for this on every parse. The wanted outcome is less copying in these two places, with the parsed tables, fields and joins exactly as they are today.

Today ParseSelectField declares a TQBFieldDef on the stack, hands it to ParseOperand, and works out which table it belongs to. If there is no qualifier it takes the table with an empty alias, or adds one. It then calls table->Fields().Add() and Assign(field), which copies every member of the finished field into a new list entry and throws the original away. The field's target table is known only after the operand has been read, so the item cannot be created in place. But it can be created on its own and then handed over.

So I will allocate the field as a std::unique_ptr<TQBFieldDef>, keep a reference for the existing parsing code so ParseOperand and SetParser stay as they are, and give ownership to the table's list with InsertItem at position Count(), which appends it. Moving ownership also avoids depending on what Assign does or does not copy. I still need to check that InsertItem on TQBFieldDefs accepts a unique_ptr and links the item to its collection the same way Add does. If Add sets an owner or index that InsertItem skips, the two paths would differ.

ParseJoin has the string copies. The anchor key is held as a const string so FLastTableKey can be restored after ParseTableRef. It is copied back into FLastTableKey, and I keep that copy, but the later assignment to FJoinFollowedKey can move from it once the const is dropped. After each ParseOperand, the operand text is copied out of FLastOperandText into leftText and rightText. These can become moves. The right-hand ParseOperand rewrites FLastOperandText anyway. I should still confirm that nothing reads FLastOperandText after rightText takes it, because it is left moved-from.

The side lambda builds a TSide from the operand's Name or from the operand text. It takes const references and so copies. Neither the operands nor their texts are used after a and b are built, so the lambda can take non-const references and move Name or text into the TSide. a.Field, b.Field and op are then moved into the join record. The code that follows looks only at a.Table and b.Table, but I need to read the rest of ParseJoin to make sure a.Field and b.Field are not consulted again after the join is filled in. I also need to check that left and right are not used again, for example to build output text. Moves leave the strings empty, so any later read would quietly change the result rather than fail.

There are edge cases to check. When ParseOperand sets the state to error, the select-field path still reaches the fallback, so the owned pointer must still end up in a list or be freed; unique_ptr handles the freeing. An operand whose kind is fkField but which has arguments still takes the text path. Moving text there is fine because only one of the two branches runs per side. An unqualified field with no empty-alias table still creates one via FTableDefs->Add().

Tests should show that parsing is unchanged. Qualified, unqualified and aliased select items should land in the right tables with the same names, aliases and kinds, in the same order. Joins with plain field operands, expression operands and function operands should record the same tables, fields, kinds, operator and preferred table as before. Chained ON ... AND conditions should keep using the restored anchor key. Regenerating SQL from a parsed statement should give identical text.